The unit-conversion code and the files around it use mixed layouts. Some functions and switch cases sit on one line and others are spread out, and a few calls run past the usual line width. Reviews keep tripping over whitespace noise, and the style depends on who last touched a file. I want these sources in one consistent layout: function bodies and case bodies on their own lines, long calls wrapped, and enumerators split out when the enum is long. Behaviour must not change at all.

Today the conversion file puts `Units()`, `PublishUnits`, and the one-argument `ConvertWind` overload on single lines. The switches in `ConvertBaro` and `ConvertWind` put each `return` on the same line as its `case` label. The parser, sentinel header and formatter files do the same: one-line `InRange`, `IsSentinel`, the `ParseX`/`FormatX` forwarding overloads and `RangeMessageText`. There are also one-line `case ...: v /= ...; break;` arms in `ParseWind`, a one-line `WindUnitCode` enum, and two `Compose` calls in `FormatWind` and `FormatRain` that run long. Nothing is wrong functionally. The layout is just inconsistent, and that is what makes diffs noisy.

I'm reformatting mechanically across all of these files at once instead of one function at a time, so the tree lands in one style in a single pass. I'm not folding any logic cleanup into this. Every token stays the same, only whitespace and line breaks move, so a reviewer can confirm it is layout-only. Multi-line functions that already meet the target style are left alone, such as `BeaufortClass`, the `WIND_BFT` block in `ParseWind`, and the array-based unit-name functions. The short enums for temperature, baro and rain stay on one line, and only the longer wind enum gets split. Each case body keeps its `return` or `break` in the same order, so nothing can start falling through.

Since no behaviour changes, I don't need a new test. The existing conversion, parsing and formatting tests should pass unchanged. That includes sentinel pass-through, Beaufort classing, and the delegation from the no-`UnitSet` overloads to `Units()`. The only thing left to check is that the project builds cleanly and every file in this area now follows the same layout.